The platform layer has no common way to read a file or to load a shared library. Each caller builds its own error, so a failure does not reliably say which file or library was involved, or whether it failed at opening, at reading, or at finding a symbol. I want a file read that returns the bytes exactly as stored, can stop after a given number of bytes, and reports a failure as an OSError with the errno value and the failing step. I also want library loading and symbol lookup that fail as ImportError naming the path and the symbol.

Today this test file covers two things. One is the environment snapshot: it takes a snapshot, changes, removes and adds variables, and checks that restore puts them back and drops the new one, twice over. The other is the directory watch: it checks that a directory counts as changed only when new entries may have appeared. The platform header is being reshaped. It stays the seam for line ends, file modes, paths, the environment and the immediate exit, and it gains reading and writing files, dynamic loading and the local time. The speed-ups on the job path (page_discard, directory_watch, environment_snapshot) now sit beside the seam instead of inside it. The snapshot class and environment_snapshot() leave the platform source, and so do the inotify and mman includes. Their tests should probably follow them to wherever they now live. That is not this file, so I drop them here and need to check that they reappear with those modules.

What this file should pin down now is the new surface. For reading, I want one failure type that callers can handle in two ways. Some let it surface as "OSError" with a message like "cannot open '<path>': <strerror>" or "cannot read '<path>': <strerror>". Others catch it and name the file in their own words, which is why it also exposes the errno value and an at-open flag. A bare os_error would push those callers into parsing message text, so I make it a subclass of Error.

The read test should use awkward bytes. An embedded NUL and a CR LF pair check that nothing is treated as a C string and that no line ends are translated. A long run of 100000 'x' characters forces more than one read call. The limit needs three cases: a limit of 3 returns exactly the first three bytes, a limit of 0 returns an empty string, and the default returns everything. An emptied file, rewritten with replace_file, must also read back as empty.

For failures I use a small table. A missing file gives ENOENT at open, with the full "No such file or directory" message. A directory is the interesting case: open with O_RDONLY succeeds on a directory, and the read then fails with EISDIR, so at_open must be false and the message must say "cannot read". For both I check the kind, the errno, the flag and the exact what(). The test needs <cerrno> for ENOENT and EISDIR, and it removes the temporary directory at the end.

For the shared library, loading a path that does not exist must throw an Error of kind "ImportError". The message should start with "cannot load the library '/nonexistent/libnothing.so': ". Only the prefix can be pinned, because dlerror's wording belongs to the system. Loading libm.so.6 and calling cos at 0.0 must return 1.0, which shows the symbol really resolves to the function. Looking up a symbol that does not exist must throw ImportError with the exact text "the library 'libm.so.6' has no symbol 'no_such_symbol'". That message is all ours, so it can be compared in full.

In the header, <map> is no longer needed there but <cstddef> is, and error.h is now included because the new failure type derives from Error. The platform source gains <dlfcn.h> for loading. The platform tests probably need to link against the dynamic loader; I should check the build for that. I should also look for callers that read files or open libraries themselves, since they can now switch over to this surface.